Restoring a backup is about to stop copying the database file back byte for byte. Instead, the restored database should be built fresh with the program's own schema and filled with the backup's rows. That way whatever else the backup file carries never reaches the working database.

The backup tests still demand that the restored file match the backup's bytes, so they will fail once restore works this way. They need to check what matters to a user instead: the restored database holds the same rows, and its schema is exactly the program's.

In the first backup test the original file's bytes are kept in `original`, and after the backup–restore cycle the test checks that `leerArchivo(base)` equals them. The test that restores from an entry inside a folder does the same with `buena`. The test that restores with no working database does the same with `respaldada`. Once restore writes a new file from the program's schema and copies rows into it, the bytes will differ: page layout, free space and possibly the keys themselves. So byte equality is the wrong thing to pin.

I will compare rows with `filasDe`. It reads every row of the six tables in key order, drops the key columns, and names each row's model by its place among the models. That way a file whose rows are numbered anew still reads the same. For the first test I take `filasDe(base)` into `filasOriginales` before the backup runs, while the file is still the one that gets backed up; it is modified later, as the `cambiada` check on the `.bak` shows. I also check that `esquemaDe(base)` equals `esquemaDelPrograma()`, because a fresh schema is the whole point of rebuilding. Those two helpers need a look in the shared helper header, to confirm they exist with those meanings or to add them. In the folder test the expected rows come from `filasDe(otra)`, the file the good entry was made from. In the no-working-database test I read the rows before deleting `base`.

Some checks stay on bytes. The safety copy `base + ".bak"` is still the working file kept as it was, so `cambiada` and `actual` remain byte comparisons. The dialogs, the call order "cerrar", "conectar", "actualizar", the lock file beside the database and the empty temporary folder are all unchanged.

Because the rebuild drops stray objects, the refusal cases elsewhere for triggers, views, other tables and other indexes no longer describe a refusal. They belong with the rebuild now, and of those cases only rows that have no proper table of their own should still be refused. The round-trip test of the program's own output is worth pushing toward edge values, such as single-precision extremes and 32-bit integer ends, so the row copy is shown to be lossless.